The benchmarks that pull ultrasound pictures the way a view does all poll every 100 µs, whatever the source. That fixed interval does not fit every source. Where pictures arrive at most every 0.3 ms, a 100 µs sleep is about a third of a picture period. The sleep granularity then shows up in the measured handover and pictures-per-second figures. Where pictures arrive every 2.5 ms or more, the same 100 µs wakes the bench far more often than needed. I want each benchmark to poll at a rate suited to how fast its source delivers pictures, so the numbers reflect the device and not the sleep.

Today NextPicture loops: it calls the view-style update, checks whether the output holds a new picture by comparing 64 bytes against `last`, and otherwise sleeps a hard-coded 100 microseconds. Three benchmarks use that interval. Two go through NextPicture: the one that warms up over twice kFrames pictures, and the one that warms up over 20. The third is the OpenIGTLink client loop that spins on GetNextImage2dMessage with the same 100 µs sleep. The device's thread keeps working during the sleep, so polling more finely does not slow it. Polling too coarsely, though, can miss a picture or add latency to the measured rate.

My rule is a poll of a tenth of the source's picture period or less. The slow source delivers every 2.5 ms or more, so 250 µs suffices. The fast one delivers every 0.3 ms or more, so 30 µs. I could compute the interval inside NextPicture from some device property, but nothing in its signature offers a picture period. The simplest honest option is a `poll` argument that each benchmark sets next to a comment stating the period it assumes. The same constant is used for warm-up and for the measured loop, so steady state matches what is timed. The OpenIGTLink loop does not go through NextPicture, and I give it 30 µs directly. It appears to be the fast path too, but I should confirm that its source really runs at about that rate.

The doc comment on NextPicture currently says "every 100 us". It has to describe the parameter and the one-tenth rule instead, and keep the note that a view's timer ticks far more rarely. Callers of NextPicture elsewhere in the file, if any, need the new argument. A quick search will tell.

There is no unit test here, since these are benchmarks. What I should check is that both NextPicture benchmarks and the client benchmark still run and report pictures/s. The rate for the fast source should no longer be capped by the sleep granularity. The allocation counts from AllocationMeter in the handover should stay the same, because only the wait between polls changes.